Plug-ins that check a candidate in their extract step open the input file by path and seek into it, even though the run already holds those bytes in memory. A candidate that is rejected after a few small reads still pays for an open and a seek. Plug-ins should be able to read the input through the program. Where the run's current block already covers the requested bytes, those reads should be served from memory.

The scan buffer today keeps the current block's pointer and the number of positions in it, but nothing about where that block sits in the input. It also does not record how much of it is real input. In load, whatever the read did not fill, up to memory->getSize(), is zeroed. So anyone reading from data() cannot tell the input's bytes from the padding, and cannot map an input offset back into the block. To serve host reads from memory, I record blockStart (the offset of data()[0]) and heldBytes (the valid count, capped at total). I expose them as first() and held().

heldBytes must be cleared at the start of load, not only once the read finishes. While a fetch is in flight, the old claim would point at memory that is being overwritten. reserve and open reset both fields too, so both read 0 before any load. I clamp with a min against total, because valid is 64-bit and the buffer is 32-bit. The host's read path still needs wiring to consult these fields, which I still need to check. Tests should pin down three things: first() and held() are zero before a load, held() stops at the input's end and excludes the zero padding, and first() tracks successive block starts.